Each result pane's Clear and Move-to-Study-List actions only work because every pane builder connects them by hand. The Kanji Info and Dictionary builders each repeat the same two connections, and any new result pane that forgets them gets buttons that do nothing. Registering a result pane with the window should be enough to make those two actions work on that pane's own list.

Right now addResultPane only copies the pane's toolbar buttons into m_buttons. Then buildKanjiPane and buildDictPane each connect clearRequested to onClearList and moveToStudyRequested to moveToStudyList themselves, through lambdas that read m_kanjiList or m_dictList from members. The two blocks are identical apart from the pane and list names. The wiring lives with each caller when it belongs to the act of registering a pane. I move it into addResultPane and use pane->list() to get the list, so nothing depends on which member happens to point at it. I capture that list pointer once, when connecting, not the member, because the pane owns its list and that is the one its requests are about. I keep the sortModeRequested connections in the builders, since each pane goes to a different slot, ApplyKanjiSortMode or ApplyDictSortMode.

One thing to check: pane->list() has to be non-null and already created when addResultPane runs. In buildDictPane, addResultPane is called before the old connects, and that likely holds for the kanji pane too, but I should confirm it. The header comment on addResultPane should also say it now makes these connections. A test should emit clearRequested and moveToStudyRequested on each pane and check that each acts on that pane's own list, exactly once, with no duplicate connections.